When Velmara quits during a live call, the call is simply dropped. The remote party hears nothing and is left waiting. No hang-up goes out, and the page never sends its call report. This happens on every quit path: the tray's quit, closing the main window when there is no tray, a session-initiated exit, and the restart after an update. A quit should end the call first, the same way the person's own hang-up does, and then exit. It must never hold the exit for long when the network is dead.

Today the restart lambda in run releases single instance and calls desktop_shell->exit(0), which ends the event loop immediately. The old Shell::quit_app does the same: it sets quit_requested_, clears alerts and calls platform_.exit(0). Without a tray, on_close_requested returns false and the window simply closes, and on_exit_requested lets the exit through. Nothing tells the page or the calling core that a call is about to disappear.

The plan is to make every quit go through the shell's quit_app, which first asks the page to end its call. It raises quit_requested_event, and the page answers with the new ready_to_quit command. After that the native core's hang-up goes out for anything the page left live, and the app exits only once the core is settled or the QuitTimings bound runs out. So in run, restart calls shell().quit_app("restart") instead of exit(0). I also wire set_native_calls with the core's live, end and settled functions, but only when a core bridge exists; with no core the functions stay empty. Finally I register ready_to_quit to call on_page_ready_to_quit. I drive the core from the shell rather than having the page do everything, because a stalled page would otherwise block the hang-up.

One edge case is that emitting to a page that has no listener for the event is silently fine today. A quit needs to know the page will never answer, so it can go straight to the core. The page emitter therefore now checks bridge.listens(event) and returns an actor error when the page does not listen. Tests should pin down several things. A quit with a live call emits the event and waits for ready_to_quit. If the page stays silent, the core's end is called after the page timeout. Exit happens by the total bound at the latest. And exits arriving mid-quit are refused until the exiting stage.